A lossless compressor picked in the codec box should give a video that decodes exactly to the source pictures, whether they are smooth or busy. If it cannot, the run should stop with the usual start-failed message and leave only the source pictures behind. Today this is not pinned down. flashsv, for one, writes busy blocks wrongly, yet its video decodes without any error, so a bad file can slip through. A frame that decodes but is off by a single pixel must also stop the run. The read-back check should also hold no more frames in memory than it needs.

The read-back in TVLReadBack opens a decoder per lane and sets a queue capacity for each lane. An intra-only lane now gets two slots; other lanes get readerThreads() plus two. The old comment says two slots keep a lane's decoder busy. That misses a cost. Every packet waiting in a lane also holds its source frame until the decoded picture has been compared with it, so each extra slot is one more full frame held per lane. For an intra-only decoder a single waiting packet is enough to keep it working. I am lowering the intra-only capacity to one and rewriting the comment to give both reasons. The frame-threaded case stays at readerThreads() plus two, because a decoder with frame threads needs several packets in flight.

The bigger gap is in the tests. Nothing checks that a lossless compressor's output really matches its input, and a decode error alone is not enough. The case that worries me is flashsv: on busy pictures it produces blocks that decode cleanly but come out wrong. The read-back has to catch that by comparing pixels, and it must refuse the run rather than leave such a file behind.

The first test loops over the lossless compressors. I take the installed ones that are not lossy and either have a dialog or are huffyuv or utvideo, which users often type in by hand. For each one I run three 320x240 pictures, once as a smooth set and once as a busy pattern. I check the result with the ffmpeg program, not with our own decoder, so the check does not share code with the read-back it is testing. The test accepts exactly two outcomes. Either there is no message, ffmpeg reports no errors, it yields three frames, and every frame has a maximum absolute difference of zero. Or the only message is StartFailedText for EN and the folder holds nothing but the BMPs. Each compressor runs in its own temporary subfolder, so leftovers from one cannot confuse the file-list check for the next. I assert that the compressor list is not empty, so the test cannot pass by checking nothing.

That test never proves the mismatch path fires, because a good codec never takes it. So I need a way to damage a packet on purpose. The plan is a test hook on TVLDSVideoLogger, FlipPacketByteFrom, which inverts a byte in the middle of each packet from a given frame on. A small guard object sets it and resets it to -1 when it goes out of scope, so a failing assertion cannot leak it into later tests. I still need to check that the logger applies the flip after the packet is written and before the read-back sees it.

For the second test I use v308, because it stores pixels raw. An inverted byte then becomes one wrong pixel and not a decode error, which is exactly the silent case I want. The test is skipped if v308 is not installed. With the flip starting at frame 1 of four patterns, it expects the DE start-failed message and only the four source files in the folder. With the flip at -1, the same run must give no messages and a video that Probe reports as four frames. That control run shows the failure comes from the altered byte and not from v308 itself.

One edge case remains. With a capacity of one, an intra-only lane must still compare frames one by one and keep working through the last packet at end of stream. Both tests cover that indirectly, since any stall or dropped frame would change the frame count or the messages.